When posting finds that another program already posted some of the rows, the register pairs those rows with that program's ledger transactions and says nothing more needs doing for them. A new matching run, for example after the matching days option changes, loses those pairs. The rows come back unmatched and marked to post, and the next post writes them into the ledger a second time. Those rows should keep their pairs through a new matching run, stay unmarked, and leave posting with nothing to write. Other rows should match as they did before.

A new matching run keeps only the pairs posting itself made: a posted row and the ledger rows posting wrote for it, found by its match number, with the hidden flags they had. A row that posting found another program had already posted was never written by this program, so it probably has no such pair to restore. The run clears it and sends it through the passes again. At best the passes find the same transaction again. At worst they give it to a different row, or leave the row unmatched and marked, and the next post duplicates the ledger transaction.

I could trust the passes to find these pairs again, but the cases in the test show why that fails. One statement line is split here into 10.00 and 2.34, while the other program holds it as a single 12.34. Pass 3 may only try a split line whose rows are all unpaired and unposted. A 5.00 row of another payee on the same day comes before the real one, so pass 1 could hand it the ledger 5.00 first. So the run has to remember these pairs the same way it remembers posted ones.

My plan is to widen the kept pair to cover a row found posted elsewhere, together with the match number it had. The rows of a split line share that program's transactions, so both 10.00 and 2.34 point at the same 12.34 transaction. The arrivals side keeps track of which transactions are shown paired with the rows they were found for. It has to forget them when a load appends arrived ledger rows, because the statement those rows belonged to is gone and that load's matching pairs from scratch. Matching also needs to look at split lines as whole lines, ordered by their first rows. The split-line check in matchRow should ask whether the line is still unpaired, not repeat its own test of the matched and "Posted" states.

A few edge cases matter. The kept pairs must not change the matched total. The rows must come back with the Post column blank, not marked. The CORNER SHOP row, which has no transaction of its own, must stay unmatched and must not take the 5.00 from the row it belongs to. The hidden flags should come back as they were, as they do for posted pairs.

The test posts rows 1 to 4 after the other user has stored 12.34 and 5.00, expects the message box that lists the three found rows, and notes the matched total. It then calls MatchTransactions(false). Rows 1 and 2 must map to the 12.34 transaction and row 4 to the 5.00 one, and row 3 must be unmatched. Rows 1, 2 and 4 must be unmarked, with the Post column blank. The matched total must be unchanged. A second post must answer "No transactions checked to be posted." and leave the ledger with only the two transactions, 12.34 and 5.